The sources don't have one consistent layout. Some files put short single-statement ifs and loops on one line and others wrap them. Long calls break at different points, some function bodies open their brace on the same line, include groups are ordered by hand, and trailing comments are aligned in uneven ways. Reformat everything, tests included, to one consistent style so that reviews show only real changes. Behaviour must not change.

In this test file, the zoom-animation test wraps its monotonicity check. That check is a for loop whose single-statement body, an EXPECT_LT on successive lower bounds, sits on its own line. The drawableRuns test splits the argument list of a long call in the middle of the arguments. Other files mix the same habits: if statements with a bare return on the next line, a constructor's initializer and empty body spread over four lines, and opening braces kept on the function line. I want the style the formatter produces across the project. Short single-statement bodies go on the same line. An overlong initialization breaks after the equals sign and keeps the whole call together on the continuation. Consecutive trailing comments are aligned two spaces after the longest code among them, and function braces go on their own line.

The run must be purely mechanical. No token changes, only whitespace, line breaks and the order of includes. The same ASSERT and EXPECT checks stay in both tests and still compare against the same values, so they pass exactly as before. The risk is an include reorder changing meaning. The reorders I can see only move system headers within their groups, which should be harmless, but a full build and a full test run will confirm it.